Two tests are flaky on slow or loaded machines. One is the Torvane device handle test that waits for a loop to end. The other is the adapter test that waits for WaitEvent to return 0 after stop. Both give up after a fixed count of iterations. They should wait long enough on any machine and still not hang forever.

Today both waits are bounded by iteration count. The Torvane handle test advances the test clock by 100 ms, sleeps 2 ms and posts to the device, for at most 500 rounds. The adapter stop test calls WaitEvent(events, 10) up to 500 times. How much real time 500 rounds takes, and how far the other threads get in it, depends on the scheduler. On a busy machine the loop or the collectors may not have finished when the count runs out. The expectation that follows then fails even though nothing is wrong.

I want the bound to limit only a wait for something that never happens. So I am replacing the count with a real-time deadline on std::chrono::steady_clock, 30 seconds from when the loop starts, and keeping the same per-step work and exit conditions. Raising the count would just move the flake somewhere else. The existing checks after each loop still catch a real hang once the deadline passes. This file probably needs <chrono> included if it doesn't already have it.